Locating a position against a route is slow on long routes. It is also not backed by a test proving that it finds the true nearest point. The nearest-segment search can end up walking a large share of the spatial index. Then it geodesically projects every candidate the cheap measure cannot separate, even several neighbours along the same stretch of line. We want it faster. We also need confidence that the faster path still returns the same off-route distance as an exhaustive search, including on lines that wander and turn back on themselves.

Today `SegmentIndex::near` runs a single incremental Boost nearest query, asking for as many results as the tree holds. It stops once a box lies beyond the reach. The incremental query is costly. I will replace it with plain k-nearest queries, starting with k at 8 and multiplying k by 4 each round. A round ends the search when the tree returns fewer than k entries, or when the farthest returned box lies beyond the reach. Only then can no box left out hold a segment within the reach.

In `Route::nearestOf`, every candidate within 1.01 times the first candidate's approximate distance, plus one metre, is projected on the ellipsoid. Along one leg the sphere ranks segments the same way the ellipsoid does. So I will skip any candidate whose approximate chainage lies within max(50 m, 10% of the first candidate's distance) of the first candidate's. I will still project candidates on other legs. Skipping neighbours is only sound if a foot that stops at a segment's vertex can move on to the adjacent segment. A new `projectAround` does that: it steps to the previous or next segment while the off-route distance keeps falling, for at most eight steps, and never past the ends of the line. It needs a declaration in the header.

The test has to pin down agreement with brute force on awkward geometry. It builds a seeded random line of 400 segments, each 20 m to 2 km long, with turns of up to ±100° so the line folds back on itself. It then places positions up to 3 km from random vertices. For each position it checks that `locate` returns an off-route distance within a millimetre of the minimum `projectOntoSegment` over every segment, using the segment midpoint as reference.